The viewer can compose PDFs and open a curtain over the live image, but it has no way to pull text out of what the camera is showing. Users want to run text recognition on the current frame from the toolbar, just like the other tools.

Corvane already follows a set pattern for its tools. PdfComposerLauncher and CurtainOpener are each held in a std::unique_ptr member, built in the constructor, and triggered by a thin tool_* slot that forwards to them. OCR belongs in that pattern too. So I add an OcrTool member, construct it next to curtain_ with this, toolBar_ and banner_, and add a tool_ocr slot that passes currentFrame() to ocrTool_->recognise. I keep the recognition logic, and any feedback it shows through the banner, out of Corvane so the main window doesn't grow further. The header needs a forward declaration, the member, the slot, and an ocrTool() accessor so other code can reach the tool.

Several things still need a look. The toolbar button has to be connected to tool_ocr, which probably happens where the other tool signals are wired up. OcrTool must be constructed after toolBar_ and banner_ exist. I also have to decide what recognise should do when currentFrame() is empty, for example before the camera delivers anything. A test should pin down three cases: triggering OCR passes the current frame through, an empty frame is handled without crashing, and the accessor returns the constructed tool.